Conditional branches, infix ops and single-statement parens each check machine stack depth themselves. When one of them is inlined into a C++ frame that has already checked, the check runs again. That is wasted work on hot paths. Callers that have already checked should be able to skip it.

Today branch_statement always calls stack::check_depth before it pushes its lazy frame with push_lazy and runs the branch. It is always_inline, so when a compiled runner or the walker has already checked the machine stack in the same C++ frame, the second check does nothing useful. infix_op has the same redundancy, and so does call_known with its machine_full test. Because these helpers run per statement or per op, the extra check probably costs something. I'll add a leading template bool `checked`, defaulting to false, and gate the check with if constexpr. Existing callers keep their behaviour unchanged, and only sites that know they have checked opt in. I prefer this to a runtime flag because the decision is made at compile time and leaves no branch behind.

The reasoning that makes skipping acceptable is that the next frame down checks again, well inside the stack's margin. So `checked` has to be set only where the check really happened in that very C++ frame. An always_inline helper makes that true. The same flag has to go through paren_run and paren_one, and the paren case has to move out of Fetch into paren_op. Tests should show that deep recursion through conditionals still raises the stack error rather than crashing.